Once the assembler window's listing pane stops being a read-only source editor, the editor setup dialog will no longer update it. Saving new editor settings must still restyle the listing pane with the assembler settings, as it restyles the source panes, so the two panes stay consistent.

At the end of run_editor_setup I load the editor settings and derive the assembler and C pane settings. Then I walk QApplication::allWidgets and call apply_settings on every widget that casts to platform::SourceEditor. Each pane gets the assembler set or the C set depending on its syntax_language. The assembler window's listing pane is becoming a platform::ListingView, which is probably not a SourceEditor subclass, so the qobject_cast will skip it. After the dialog closes the listing would keep its old font and colours.

So in the same loop I add a second qobject_cast to ListingView and apply the assembler settings. The listing is always assembler text, and its setup already uses apply_editor_settings_a, so I don't need to check its language. That also means adding the widget's header. A test should change a setting through the dialog and check that the open listing pane picks it up.